This test file has its own private helper for running an external command and capturing its exit code and combined output. Other tests need the same thing, probably the upcoming self-extracting archive tests that check a produced archive with a real tool. Copying the helper would let the copies drift apart. It should be shared by every test that needs it and behave exactly as it does today.

Right now this file defines `ToolOutput` (exit code plus stdout and stderr together), a `shellQuoted` that wraps each argument in single quotes and escapes embedded quotes as `'\''`, and `runTool`. `runTool` builds an `exec ... 2>&1` command, reads it through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. It leaves -1 when the tool did not exit normally or `popen` failed. All of it sits in the file's anonymous namespace, so nothing else can use it. I'll move it unchanged into a shared support header under `vex::test`, next to the engine fixture and loopback servers. The quoting, the `exec` prefix, the stream merge and the -1 convention all stay the same.

Here I only include `support/run_tool.h` and add `using test::runTool;` and `using test::ToolOutput;`. That way every existing call site compiles as it is, with no renaming throughout the file. The includes this file pulled in for `popen` and the wait macros may now be unused, so they need a look. The build files probably have to pick up the new support source if it is not header-only. The existing tests that shell out should still pass without edits. That is the check that the move kept the behaviour.